When the program's own folder can be written by group or others, or belongs to another user, anyone with that access can drop a use file there naming another machine. Every later start is then refused exactly as if a live run elsewhere held the folder, and the program cannot tell the two cases apart. Today the permission check says nothing about the folder itself. It covers only the mount and the settings and key files. It should name the folder, its mode and owner, and say how to fix it. A start refused by a use file should be able to say the same thing.

Right now `AvisosDePermissoes` probes each folder, keeping only the first folder seen on each device. It adds `AvisoDaMontagem` where `OthersMayWriteOwnFiles` holds, and then it checks the secrets (settings and key) for group or other read. The program folder's own mode and owner never come into it. A folder mode like 0777, or a folder owned by someone else on an ordinary disk, passes without a word. Yet that is exactly what lets a foreign use file block starts indefinitely.

I'll build the folder line as a standalone function, `AvisoDaPastaDoPrograma`, so the start path can use it too. When the lock is refused because of a use file, that path can log the same explanation without rebuilding the whole list. The function strips any trailing slash and reads the owner. It returns empty when the entry is missing, is not a directory, or is covered by `OpenedByTheMount`, since the mount line already explains that case and I don't want to say it twice. It also returns empty when neither group nor others may write the folder and `MadeByProgramOrRoot` accepts its owner. In the list, I put this line first, since it explains the most visible symptom. The message tells the user to chown the folder to `ProgramUserName()` and chmod it to 0755.

One point needs a look. When the function is called on its own from the start path, the program's owner for that device may not be recorded yet, and `MadeByProgramOrRoot` could then count the program's own folder as another user's. `MadeByProgramOrRootIn` probes first and may be the better fit there. Tests should pin down four cases. A 0775 folder gives a warning at the front of the list. A 0755 folder owned by the program gives none. A folder on a mount already flagged produces only the mount line. A missing path gives nothing.